When the lending desk opens while another workstation holds a lock on the main data file or on HM.db3, it cannot read its settings. It then runs with a loan period and a loan limit of 0. On closing, it writes those placeholder values back into Reg row 2. That switches off the school's fixed due date for every workstation. A desk that could not read its settings should tell the user that lending is in progress elsewhere and leave the stored settings untouched. A desk that did read them should keep saving them on close, as it does today.

The desk reads its loan settings when it opens. These are the fixed-due flag and date in Reg row 2 (N2, D2), plus the loan period and limit. When a read meets a busy file, the values stay at 0. The close handler does not know that. It writes whatever it holds back into Reg row 2, so a transient lock elsewhere turns into a persistent change of shared configuration. The fix is for the desk to remember whether its settings were actually loaded, and to skip the write-back on close when they were not. While the file is locked, it should show the waiting message "現在、他の場所で貸出処理をしていますので、お待ちください。".

I prefer a "settings were read" guard over a retry or a longer busy timeout. A retry only shrinks the window. The guard keeps the rule simple: only values that came from the database can go back into it. Both files can fail, QuiraData.db3 and HM.db3 in the program folder, so the guard has to cover a failure on either read. Every dialog shown in that state should be the waiting message and nothing else. The close path after a failed read probably needs checking too, so that no other partial writes happen there.

The test sets N2=1 and D2 to 2024-07-20. It drops busy_timeout to 50 on both connections and opens a desk under a FileLock on each file in turn. It checks that only the waiting message appeared, then closes the desk and verifies that N2 and D2 are unchanged. Finally it opens a desk with no lock and checks that fixedDue() is true, loanDays() is 14, and N2 is still 1 after closing. That last part pins the normal save path so the guard does not suppress it.